The screenshot/demo tool that drives the main window no longer builds. The neighbouring code has been reorganised. The icon and user-dialog helpers are now shared GUI pieces, not main-window ones. The INI file reader has its own home. The main-window command enum sits with the window layer, not the shell. This file still uses the old include paths and the old shell-qualified command name. It needs to follow the new layout so it compiles again and keeps producing its captures.

This file still includes Icons.h and QtUserDialogs.h from the gui/main directory and the INI reader as shell/iniFile.h. SaveClassification opens and closes the data-checks pane by calling window.RunCommand(shell::MainCommand::ToggleDataChecks). Elsewhere in the project these have moved. MainWindow itself now binds window::MainCommand and includes Icons.h from gui/common. Every other user of the INI reader now includes kestrix/ini/IniFile.h. The tests that drive RunCommand now pass window::MainCommand values. So this file is left pointing at headers and a namespace that no longer match.

The fix is mechanical, with no change in behaviour. I point the two helper includes at gui/common and switch the INI include to ini/IniFile.h, keeping the include block sorted. I qualify both ToggleDataChecks calls with window:: instead of shell::. I won't add a using-alias or a forwarding header at the old paths to ease the move. The rest of the codebase has already taken the new names directly, and keeping shims would hide the split. shell::Info still exists for command info, so I shouldn't assume the whole shell namespace is gone. The command enum and FileFilter move.

I still need to check whether anything else in this file uses shell::MainCommand or other moved names like FileFilter or configBarLayout. The compiler will flag any leftovers. The real check is that the tool builds and that the data-checks capture comes out the same, with the pane open and row 2 selected, and hidden again afterwards.